The zero-copy send test in the async select suite is flaky on busy machines. It sends a file over loopback and reads on the peer in turns, but it gives up after a fixed number of turns, and sometimes not all bytes arrive by then. The test should pass reliably under load without waiting too long when something is really broken.

Right now the test alternates between pushing data with WSocket_SendFile until it stops making progress and calling readPeer, for at most 100000 turns. The comment assumes loopback delivers during the send. When the machine is busy, delivery can lag behind the send. The peer then reads nothing, the sender is still full, and the turns get used up spinning without progress. The check on received.size() against content.size() then fails even though nothing is actually wrong.

Adding more turns would not fix this, because the loop has no notion of time. Instead I bound the loop with a steady_clock deadline of 20 seconds. Between turns I poll the peer descriptor for POLLIN with a 100 ms timeout, so the loop waits for bytes to arrive instead of spinning. If the poll times out, readPeer just finds nothing and the loop goes around again. This needs the poll.h and chrono headers. The test's assertions stay the same: offset must reach size and the received bytes must match the content.